Reading a character field as a double or a long has no test that holds its result to exact values. Numbers read from field text must come out as the exact decimal value, never off by a rounding step. The long must match too, including the odd forms: blanks, a leading plus, a trailing point, an exponent, embedded spaces, letters and overflow. This matters because scans and filters compare these numbers.

The DriverRecords tests already check empty numbers and logicals, but nothing fixes what dbfGetValue returns when a field's text is read as MXE_VT_DOUBLE or MXE_VT_LONG. The driver is being reworked for speed, and number conversion is a likely place for a quicker hand-written parser. Such a parser can easily drift from a correctly rounded result, for example giving 0.30000001 or 1234567.89 one ulp off, or treating signs and trailing points differently. Before touching that path I want every current behaviour written down as an exact expectation, not a tolerance, so EXPECT_EQ on the double is deliberate.

The test puts each text into a 10-character field through the existing putText and appendNamed helpers, then reads it both ways. The cases cover right-aligned values, a negative fraction whose long is 0, and -9.87654 truncating to -9. They also cover 999999999 fitting in int32 and 9999999999 clamping to INT32_MAX. For the odd forms: "1e3" is 1000 as a double but only 1 as a long, "12." is 12, "+5" is 5 and an all-blank field is 0. "1 2.5" stops at the space and gives 1, and a 9-character "abc" gives 0. Each assertion streams the text so a failure names its case.